In the dev service test suite, the comment explaining that answers go out uncompressed on loopback sits above the test about a late reader getting a scripted answer whole. It describes the wrong test and misleads readers. It should sit on the test it describes.

The test class has a two-line comment saying answers go out uncompressed even to a client that accepts compression, because compressing on the loopback interface costs more time than it saves. It sits directly above the comment and body of aLateReaderGetsAScriptedAnswerWhole. That test's own comment is about a scripted answer sent in pieces to a request whose body the service left unread. The compression note belongs to answersAreNotCompressed, the very next test, which starts a dev::DevService and checks that nothing comes back compressed. The two comments now run together and read as one block about the wrong test, probably left behind when tests were reordered or inserted.

The fix is to move the compression comment so it sits directly above answersAreNotCompressed, with its wording unchanged. No test logic changes, so nothing new needs pinning down. The suite should still build and pass as before.